A module that drops off the USB bus and comes back must open again as reliably as it did before it left: every open should act as a brand-new file and the link should work, however many times the module was opened and closed earlier. Today nothing checks this, and leftover bookkeeping from earlier closed opens could break a module that restarts, for example into its loader during an update.

The suite already covers tearing down and recreating the libusb context in ContextExitAndRecreation. Nothing covers a device that was opened several times, then unplugged and settled on the emulated bus, then opened again. My guess is that the bus or the open path keeps something per closed file. If a new open is matched against that leftover state, it could fail or stay out of CVUSB_READY. That matters because modules leave and return during updates, and the updater reopens them many times. Whether the library or the test bed needs a fix still has to be checked.

The test opens and round-trips the module four times. It then calls device.unplug(20) and device.settle(), and exits the context so a fresh one lists the returned device; I don't want to depend on hotplug here. After that it opens eight times, more than before the unplug, so any count carried over gets exceeded. Each open must be non-null and in CVUSB_READY, and must complete a real exchange: write {0xAD, 0x00} and read back 2. SCOPED_TRACE shows which open breaks.